"Set all lengths" accepts anything typed and silently keeps only the leading integer. " 25,5 м" becomes 25, and "метров" becomes 0. Every block's length is overwritten that way. The command should accept only a whole number of metres, 0 or more. Anything else should be refused and asked for again, and Cancel should still leave every length alone.

Right now mLengthClick calls the prompter's Ask with row 1's length as the default. It passes the answer through LeadingInteger and writes that result into every row from 1 to BlockCount. Garbage or a fractional length is therefore quietly truncated or zeroed across the whole table. Only Cancel is treated specially. Cell editing of a single length has the same weakness, and it is moving to a shared helper, AskLength from project/typed_length.h. That helper keeps asking until the text is a whole number of metres, 0 or more, and returns nothing on Cancel.

I'll use AskLength here too rather than validating locally, so both paths refuse the same inputs. The loop stays the same and just writes *length. The header comment needs updating to describe the refusal and re-ask. The test should pin these down: " 25,5 м" is refused and re-asked, a following Cancel keeps 30, "25" is written to every row, and the resistance is not recomputed.